Scanning for start characters is slow. Every place that passes the quiet-zone test gets a full character fit against the whole pattern table, even though most places are nowhere near a start pattern. Candidate starts should be rejected cheaply so that scanning a line costs less, while the same starts are still found.

Today FitStart checks the bounds, checks that the element before First is a space, and checks that this space is at least LeastQuietToFirstPair times the width of the first two elements. After that it calls FitCharacter on every surviving position. Only afterwards does it check that the value lies between StartA and StartC and that the quiet zone is wide enough. FitCharacter fits against the whole table, and most candidate positions in a line never come close to a start, so that is where the time goes. I plan to add a cheap pre-check before FitCharacter. NearPattern tests whether the six elements at First stay within half a module of one of the candidate patterns at every distance. I pass it only the start entries, Patterns from StartA through StartC, and CharacterModules.

I would rather not reorder the existing value check, because it can only run after the full fit. Limiting the table that FitCharacter sees would change which character wins. The pre-check has to be at least as loose as a real fit. If it is tighter, it drops starts that were found before. It also relies on StartA through StartC being contiguous in Patterns, which I need to confirm. Tests should pin down that every start which used to be accepted, including ones printed at their tolerance limits, is still accepted, and that non-start characters are rejected as before.